The game screen's public surface is still a flat list of opaque control names carried over from the old form: Command1 to Command4, Combo1, Label1, R_Label, R_Shape, R_cmd, G_cmd, GBox, Timer1 and similar. Tests and callers cannot tell a hotspot from a setting, a board tile from a track tile, or what belongs to the class features. I want the screen's controls grouped under names that say what they are, and the team and tile-entry helpers filed with the play logic. Behaviour must not change, except that the room's window should not carry the operator's tile mark at all.

Today the audience-window tests reach straight into GameScreen through names like Command3, Command4, Combo1, fillScreenToggle, classSwitch, classMenu, teamTurn, scoreboard, teams(), GBox, Command1, G_cmd, Label1, R_Label, R_Shape, R_cmd and Timer1. Every window, the audience one included, answers to the same flat set. operatorMark() returns a RoundedFrame directly, and on the audience window it exists but stays hidden. To read a check such as "Label1 text matches" you have to know that Label1 is the countdown clock, and that R_Label is a board caption.

The cause is that GameScreen has grown into one class that mirrors the old form's control list. The fix I want is to give the screen named parts. settings() holds longer, shorter, the speed list and the clock. projector() holds the fill-screen toggle. classControls() holds the class switch, its menu, the team-turn line and the scoreboard. hotspots() holds start, end, the verse, score and maker links, and the question boxes. board() holds each tile's caption, frame and tile. track() holds the moving tiles. session() owns the team board, the timers and the typed-number timer. The test then reads as a description of the screen.

A cheaper route exists: keep the flat accessors as one-line forwards. I am not taking it. Doing so keeps the meaningless names alive and leaves two ways to reach each control. Tests would keep drifting back to the old ones. Timers become session().timer(PlayTimer::Clock) and PlayTimer::Pause rather than Timer1 and Timer3, so callers name the timer they mean. Hand-driven handlers such as Timer3_Timer give way to the play object's endPause().

The operator mark needs care. The audience window should not own a mark at all, so operatorMark() returns null there and a small holder on the operator's screen. The test must not dereference the audience's mark. It should assert it is nullptr, with a message saying the room's window has no mark, and still check that the audience grab contains no pixels of the mark colour. On the operator's side the frame comes through operatorMark()->frame(). Its geometry must still follow board().tile(3) and then board().tile(1). It must still hide when closeAudience() runs, because then the operator's screen may be the room's.

Other files move with this. TeamBoard and TileNumberEntry move from game/ to play/, so the includes change. The projector tests switch to versePanel(), scorePanel(), hotspots() and settings(). The class-play tests switch to classControls() and session().teams(). The keyboard tests switch to session().typedNumberTimer() and the pause timer. The one-screen case uses classControls().menu() to look for the "관객 화면 열기" entry. I still need to grep for any remaining caller of the old names, and for typedNumber(), which stays on the screen here.

The tests should pin down that behaviour is unchanged. The audience hides the operator controls, namely longer, shorter, the speed list, the projector toggle, the class switch and the end hotspot. The operator keeps every one of those except the end hotspot, which that test does not check. Clicks on either window answer the same play, and the team is credited once rather than per window. The scoreboard shows and closes in both windows. The clock timer stays active after the audience window goes away, and time left reaches 59 after one tick. The one deliberate change is the null operatorMark() on the audience window, and the test should state it explicitly.